Movies that load text data at runtime don't work today. LoadVars.load, XML.load and a clip's loadVariables only report "Loading … is unavailable", and load returns false, so content that reads a config or an XML document next to the .swf never gets its data. I'd like these to read text files from the folder the movie was loaded from. The load should finish on a later frame, with onLoad receiving true or false. Files outside that folder, missing files, and movies loaded from memory should all fail cleanly.

Right now installOutsideClasses defines LoadVars and XML as host classes whose load, send and sendAndLoad all call getUrl. That reports the URL as unavailable and returns false. toString, decode and parseXML do nothing. The clip's loadVariables also goes through ClipMethods::load, so it is just getUrl. To make loading real, the runtime has to know the movie's folder. It also needs a queue of pending loads, each holding its target object, the URL, and whether it is a loadVariables into a clip's variables. The queue is drained once per frame in start order, so onLoad never fires inside the same script that called load. Scripts expect that asynchronous timing, and it keeps re-entrancy simple.

Packing all of this into the "outside" file would crowd it, so I'm moving LoadVars and XML into their own ScriptLoads.cpp. Here I only call installLoadClasses and keep LocalConnection and SharedObject as no-ops. The file's header comment has to say so too. Some pieces go elsewhere. The machine interface gets setMovieFolder and loadsPending. The script host gets a virtual loadVariables that defaults to getUrl. Clip methods get their own loadVariables entry. The test should cover several things: four loads are pending after frame one and none after the next frame; onLoad runs in start order with the parsed values; "../secret.txt" is refused with exactly one diagnostic naming it; a missing file gives false; and a movie from memory finds every file missing.